Every start of KRIX loads the full GUI stack (widgets, the driver, the dialogs), even a start that only hands its command line to the running instance and exits at once. That makes the frequent hand-over case slower and heavier than it needs to be. A hand-over start should need only Qt Core. The GUI should load only when the process actually becomes the instance. If the GUI part cannot be loaded, the host must learn this from a distinct exit code.

Today main builds a QApplication, a MainWindow and the parameter store directly, so the executable links against widgets and everything behind them. The shared start-up helpers also pull in QApplication and QStyleFactory for selectStyle. Because the executable is linked to these, the dynamic loader maps the GUI libraries at process start, before main can decide whether this start only hands a command over.

I want the executable to depend on Qt Core only. Everything from the QApplication onward moves into a library beside it, and main loads that library with QLibrary only after it has become the instance. The library exposes one C-style entry, a function pointer type taking argc by reference, argv, the registered but unstarted channel, and the command. The entry owns the channel and returns the exit code. The library is never unloaded, because the instance runs from it until the process ends. selectStyle now needs QApplication, so it probably moves into the library. I also add a loadStyle helper so that MainWindow's right-click reload stops duplicating the folder-or-resource logic. Switch registration becomes one idempotent function, because any process that parses a command line needs it first.

Edge cases matter here. The program's folder has to be found before any application object exists, so it comes from /proc/self/exe (or argv[0] where that link is missing) or GetModuleFileNameW, and an empty folder is reported as an error. When loading fails, main logs the reason, deletes the channel so that the next start is not handed to a dying process, and returns a new exit code of 4. A test should run a copy of the executable without the library beside it. It should check for exit code 4 and that a following start becomes the instance. The test helper's start therefore needs to accept a different program path.